Two tests lower the process file-size limit and ignore SIGXFSZ by hand, then restore both only at the end. If anything between setup and restore throws, the low limit and ignored signal leak into later tests. The limit should always be restored, and one shared setup should replace the duplicated code.

The HandleStream short-write test calls getrlimit and signal(SIGXFSZ, SIG_IGN), drops rlim_cur to 10, writes through a TFileStream, and only then calls setrlimit and signal again to put things back. The IniFile test does the same with 12. Ignoring the signal matters because without it, writing past the limit ends the process instead of returning EFBIG. The restore is plain straight-line code, so an escaping exception skips it and every later test runs under a tiny limit. I'll add a small RAII guard, FileSizeLimit, whose constructor saves the old limit and handler and sets the new ones, and whose destructor restores both. Both tests need to reach it, probably from a shared test header. Once it exists, this file no longer needs csignal or sys/resource.h.

The guard goes inside the same block as the stream, so the file is closed before the limit is lifted, and read_file afterwards runs under the normal limit. In the IniFile test, TIniFile moves into that block as well. Alongside this, THandleStream::Write and WriteParts will share one write loop, write_all_of, so a plain Write follows the same path after a short write. The test should still check that written is 10, error is EFBIG, and the file holds exactly "head012345".